When a board is plugged in, the main window reads the board's information block and checks the JTAG chain before it does anything else. A board that stops answering freezes the window for up to two read time limits: it cannot repaint, take clicks or close. The window should log "attached" at once and stay responsive while those reads run, keeping the board controls disabled until they finish. A removal arriving meanwhile should win, so the boxes end up showing the board as gone. Closing the window during an attach should close it immediately, without the download question.

Right now OnBoardArrival does everything inside the device-change handler. It logs the stamped "attached" line, opens a Board::Action, calls ReadInfo and shows the result, resets the progress bar, logs the ChainLine from CheckChain and calls UpdateData(false), all on the UI thread. The comment there already admits the cost: a silent board takes two read time limits at most. Those are real blocking waits, so the window freezes for as long as they last. The download doesn't have this problem because it already goes through m_worker.Run with a work part and a shown part.

I want the attach to use the same mechanism rather than inventing another one. Calling processEvents inside the reads, or starting a separate thread just for the attach, would bring in a second way of running board operations. It would also bypass what the worker already does: holding device changes while busy and replaying them in OnWorkerIdle. So I'm adding RunOnBoard(work, shown) to MainWindowHost. CMainDlg implements it on m_worker and moves the "not while destroying" guard into it, so OnDownload's shown part no longer checks m_destroying itself. A host without a worker runs both parts at once, in order, and any such test host probably needs that added. In DeviceChange, the attached line is still logged straight away. The reads go into work, and their results go into a shared AttachFound. Everything the user sees moves into shown.

That changes what "busy" means. OnCancel used m_worker.Busy() to decide whether to ask the "download in progress" question, but an attach now makes the worker busy too. An attach leaves nothing half-written on the board, so it shouldn't ask. I'm adding an m_downloading flag: OnDownload sets it and its shown part clears it, and OnCancel tests that flag instead. A close during an attach then goes straight to CDialog::OnCancel, and the destructor waits for the reads. OnWorkerIdle also has to skip replaying held device changes when m_closeWhenDone is set, so a window closing after its download does not start reading a board attached meanwhile.

Ordering is the main edge case. A removal delivered during the attach's wait must be held. It is replayed only after shown has displayed what was read, so the detach runs last and blanks the boxes, including the first page that did arrive. The board controls (Download, Board test, Browse, File) should be disabled for the whole attach and enabled again afterwards, probably through OnWorkerBusy as for the download.

The existing tests need updating. The detach/attach test should check that right after DeviceArrival the last log line is "attached", the serial box still reads "<unknown>" and the controls are disabled. Then, after waiting for the worker, the chain line follows and the controls are back. The replug loop has to wait for the board before each serial check. I'll add helpers for waiting on the worker, for unplug-notify-replug, and for checking the four controls together.

I also want two new tests. The first uses a board on real timing that stops answering after the first page's three exchanges. It delivers the removal from a zero-delay timer and records that the window was Busy and had logged nothing past "attached" at that moment. It then checks the exact log sequence: two timeout/can't-read pairs, the "not checked" chain line, then "detached". It also checks that all four boxes read "<unknown>", that no device is found and that the controls are enabled. The second test closes the window during an attach and checks that no modal message box appeared and the window is hidden. The separate timing program gets an attach measurement too.